When Python code looks up one nested entry of the calibration table by a chain of keys, the whole table seems to get built and copied first. For large parsed CSV tables that costs a lot of time and memory. Only the requested part should be built. Results and KeyError messages must stay the same.

Today the binding's cali_table_entry turns the Python args into a path of strings. Under self.reading, it walks self.CaliTable() key by key and throws KeyError(key) at the first level that is not an object or lacks the key. It then returns a copy of what it reaches. After a CSV parse, the ComData entries live in CaliData, not in the header tree. So CaliTable() probably has to fill in every step's entry map just to serve a lookup that may touch a single channel. I want the manager to own this walk as caliTableEntry(path). It can walk caliTableHeader() down to a chip map and then ask CaliData for just that chip, step or entry. Subtrees above chip level can be filled selectively. The binding then keeps only the lock and the call, and it no longer needs the errors header.

The semantics must match exactly. An empty path returns the whole table. Paths can stop at a board, mode, chip, COM, or channel key. A key past a non-object value such as "0" must still raise KeyError. Missing keys must be named correctly at each depth, including a missing chip, a missing COM and a missing channel key. A test should compare the new lookup against the full-table walk over such paths.